Pressing Escape on a screen with a "Zurück" back button does not go back right away. It waits for the button's animated press to finish first. Escape should return at once, like a plain keyboard shortcut, so that fast keyboard use and tests behave predictably.

Right now makeBackButton gives the QPushButton a shortcut with setShortcut(Qt::Key_Escape). Qt handles a button shortcut by calling animateClick, which shows the button pressed for a short while and only then emits clicked. So the back action runs after a delay, not when the key is pressed. Code or tests that send Escape and then check the screen straight away see the old state.

I'll drop the button shortcut and put a QShortcut for Escape on the button. Its activated signal calls the same action directly. Clicking with the mouse still goes through clicked as before. Because the shortcut is owned by the button, it goes away with the button. Its default context is the window, so Escape should still only reach the back button of the window that is showing. I'd like a test that sends Escape through QTest and checks right away, with no waiting, that the previous view is back.